The analogue scan window's "Adjust" action needs to open the alignment window modally, with two masses already proposed from the current scan's peaks. Right now the main-window hooks offer no way for the analogue window to ask for this, so the adjustment step cannot be started from a scan.

The hooks struct currently lets the scan buttons create their windows and has CreateAlignmentWindow, which builds the alignment window at program start. The main window does not own that window. Nothing lets a caller hand over a particular scan and say "propose masses from this and show the window modally." The analogue window only knows TformMain and its scan data, so the cleanest route is another std::function hook taking TformMain& and the scan. That keeps this header from depending on the alignment unit, the same way the existing hooks work. I forward-declare TScannedData and alias it as TScan so the signature reads in the alignment window's own terms without pulling in the scan header.

The hook may be empty if the alignment module is not linked. The caller should probably check it before calling. Whoever installs CreateAlignmentWindow also needs to install ShowAlignment, and the Adjust handler has to be wired to call it. A test should check that the given scan reaches the hook unchanged, that the window is shown modally, and that an unset hook does not crash.